When the server shuts down while HTTP requests to candle sources are still waiting, nothing cuts them off. Shutdown has to wait for each one to finish or hit its deadline. Shutdown should end every pending request at once, with its answer reported as not received, and no new requests should start after that.

Today SourceHttp::get sets a transfer timeout, starts a deadline timer and co_awaits the reply. The only ways a request ends early are that timer and the transfer timeout. SourceHttp keeps no record of which replies are outstanding, so there is nothing a shutdown path could reach to stop them. I'll add a set of in-flight QNetworkReply pointers and a closed flag to the class. get puts the raw reply into the set just before the co_await and takes it out right after. abortAll sets the flag and calls abort on every reply in the set. It iterates over a copy, because abort can finish a reply synchronously, resume the coroutine and remove that reply from the set mid-loop.

After aborting, the existing code should turn the finished reply into an answer carrying an error, which is what "not received" means; I should check that. A get called after closing returns "shutting down" straight away without touching the network. The header needs QSet and the new members. Tests should cover two things. An awaited get should come back with an error promptly after abortAll, not at the deadline. A get made after abortAll should return the "shutting down" error and send no request.